A shader with a loop that never ends, such as a `for (;;)` without a reachable break or a `while` whose condition never turns false, hangs the GL when we compile and draw it. On some drivers it freezes the whole display, so one bad or half-edited file can take down the user's session. Every `for` and `while` loop in a user's shader should stop after a generous per-pixel step budget that no real-time shader comes near. Loops that finish normally must behave as before, and compile errors must still point at the right lines of the user's file.

Today `buildProgramText` builds a prelude of uniforms and samplers, splits `file.text` into lines, blanks any `#version` of the file's own, and appends the body after the prelude. The user's code goes to the driver unchanged. Nothing stops a loop that never terminates, and because the GPU cannot be interrupted from our side, the hang lands on the driver and sometimes on the display. The cause is simply that the shader's own loop conditions are the only exit.

I want each loop condition to also ask a shared counter. The prelude gets a global `mirvoLoopSteps`, set to `kLoopStepsPerPixel` (1 << 14), and a `mirvoLoopGuard()` that decrements it and returns whether it is still non-negative. GLSL globals are per invocation, so the budget is per pixel and shared across all of that pixel's loops, which bounds total work instead of each loop alone. A non-empty condition becomes `(cond) && mirvoLoopGuard()`. The parentheses keep operator precedence intact, and the short-circuit means the guard only spends a step when the loop would actually go on. An empty `for` condition gets just ` mirvoLoopGuard()`. I could instead cap each loop with its own counter variable, but that needs declarations inside the loop's scope and more invasive rewriting. A single function call inside the condition is the smallest textual change that works for `for`, `while` and the `while` of a `do … while` alike.

The rewrite has to be textual and must not move lines, because `preludeLines` and `firstErrorInFile` map driver log lines back into the user's file. So `boundLoops` only inserts text, never newlines, and `buildProgramText` feeds `boundLoops(file.text)` into the existing `splitLines`. The two new prelude lines are counted automatically, since `preludeLines` counts the prelude's newlines. I do the scanning on `withoutComments(text)`, which keeps offsets equal to the original's, and then apply the collected inserts to the original text from the back, so earlier offsets stay valid and comments are preserved as written.

The edge cases are mostly in the scanning. A keyword only counts when the characters before and after it are not name characters, so `forward` and `whilst` are left alone. Whitespace, including a newline, may sit between the keyword and its `(`. The matching `)` is found by depth counting, so a call like `int(forward(3.0))` inside the condition doesn't end it early. For a `for`, I take the top-level semicolons inside the parens and require exactly two; anything else is skipped rather than guessed at. A `)` inside a comment within the condition must not confuse the match, which is why the scan runs on comment-free text. After handling a loop I resume right after its `(`, so loops nested in the body are still found. A loop inside a comment is never touched.

Nothing else in the program text has to change beyond the prelude and the call site. The header needs `kLoopStepsPerPixel` and a declaration of `boundLoops` so it can be tested directly. The name `mirvoLoopGuard` could in principle clash with a user identifier, which is probably acceptable given how unusual it is.

The test should call `boundLoops` on one source that covers a function named `forward`, a `for (;;)` in a line comment, a `for` with nested parens in its condition, a `for(;;)` with no spaces, a variable named `whilst`, a `while` whose condition holds a block comment containing `)`, and a `do … while` with a newline before the paren. It should compare the result to exact expected text, so both the guard placement and the preserved lines are pinned down.